When the mount answers slowly and the user disconnects and reconnects quickly, the first connection's late reply to ":F1" can arrive after the port reopens. The new connection then takes it as the answer to its own first frame and sends ":F2" at once, so the handshake runs out of step with the mount. A reply that an earlier reader left in the pipe does the same. Shutting down during the handshake pause also waits out the whole pause. Only replies sent after the handshake's first frame should count, and a shutdown should end the pause at once.

Today connectSequence starts the reader thread, reports StatusConnecting and sleeps for kHandshakePauseMs. Bytes that arrive during that sleep wait in the pipe. Anything the device sends in that window is later dispatched as MessagePortData while portOpen is true, so it reaches handleResult as if it answered ":F1". A reader from the previous connection can also have forwarded a reply into the pipe behind the disconnect and the new connect. The dispatcher cannot tell those bytes from real answers.

My fix is a cut line in the pipe's byte stream. I count every byte read from the pipe and every byte fed, and I record where each message starts. After the pause I purge the port's input and only then start the reader, so no byte received before the purge is still in flight. I set stalePortDataEnd to the bytes read so far plus whatever is still available in the pipe. Port data whose message starts before that point is dropped. Flushing the pipe instead would also throw away heartbeats and commands that belong to the engine, so a position check is better.

The pause itself becomes a wait on stopEvent. stopThreads sets that event after its request, so a shutdown ends the wait immediately. A stop requested before resetEvent shows in engineStopRequested, which I check first. If the wait fails, I fall back to sleeping for the pause.

The tests need a way to observe the pipe, so I give them a pipeBacklog. One test has the peer write "=\r" after the reconnect reaches StatusConnecting a second time. It expects ":F1" and then 200 ms of silence, then a normal handshake with the statuses 9, 10, 1, 9, 10, 11. A second test holds the engine at StatusNotConnectedYet, disconnects and reconnects, and waits until the backlog grows to prove the reply really sits in the pipe. After release it expects the same silence and the sequence 9, 10, 8, 1, 9, 10, 11. The existing pause test gets an upper bound of 100 ms on stopThreads.